Some inputs fail to convert even though they are fine. A few FFmpeg readers (RoQ, for example) end every file by reporting an input/output error against the input. Today any such message counts as a write failure, so a good conversion is reported as failed. An I/O error about the input should not fail the job when the input file really reads through. A real write error, or an unreadable disk, should still fail it.

The console relay now sets WriteFailed_ whenever IsWriteFailure matches a line. It does not care which file the line is about. FFmpeg prefixes such errors with the file it concerns, so a line starting with the input's FfmpegFileArg name and ": " is about reading, not writing. I want those lines to set a separate InputReadFailed flag in TFfmpegReport. Lines about the output file, the trailer, or av_interleaved_write_frame keep setting WriteFailed. Dropping input errors entirely would hide a genuinely failing disk. So the caller treats InputReadFailed as fatal only when the media file cannot be read through to the end. That means a plain read of a regular file, with EINTR retried.

The relay test should pin down four console lines. An input-named I/O error sets only InputReadFailed. The trailer error, the interleaved-write error, and an output-named I/O error each set only WriteFailed. The input and output paths differ (/in/a.avi versus /out/b.avi), so the prefix match is what gets exercised.